The "Output Excel Report" button on the main form does nothing when clicked. Users need a way to produce the Excel report from the current readings and catalogue from the main window. Clicking the button should start the interactive report output.

In frmMain::buildControls the btnReport push button is created with the label "Output Excel Report" and set disabled, but nothing is hooked to its clicked signal. So even after something enables it, pressing it has no effect. The report logic belongs in the report module, so the form should only pass in what it owns, namely readings_, catalogue_ and state_, plus itself as the parent for any dialog. I'm connecting clicked to a lambda that calls OutputReportInteractive from report/ReportDialog.h, which also means including that header.

I'm using a lambda capturing this rather than a new member slot because the call is a single line and needs several members as arguments. The button stays disabled at creation; where it gets enabled, probably after readings load, still needs a look. A test should check that clicking an enabled btnReport invokes the report path with the form's current data, and that a disabled button triggers nothing.